Readings from the inverter are sometimes wrong in ways that look plausible. A reply can pass the CRC check and still not be the answer to the query that was sent. It may be a slow "(ACK" or the answer to an earlier query. Today the rating and status values, and the protocol id, are taken from such replies without question. The values can also pick up leftovers from a different reply's fields, or a CRC byte. Before any values are read, each query's reply should be checked for the shape it ought to have. Values should come only from that reply's own payload.

Right now ReadRating uses acceptReply with "QPIRI" and ReplyRule::Query to judge the reply. That covers framing, refusal and echo, but it never checks what the payload holds. ParseRating then calls SplitReplyFields over all n bytes into the shared Tokens array and reads fields 17, 8, 9 and 23. Because of that, a stray reply that passes the CRC can feed the thresholds. If the QPIRI reply is short, Tokens[23] may still hold a field from some earlier reply. The CRC bytes are split along with everything else, so one of them can land in the last field. QueryProtocolId has its own guard, a length test of n >= 5 ahead of acceptReply, but any four-character payload that is not a refusal still gets through.

The protocol layer now has acceptQueryReply, keyed by a Query value, which adds a shape test on top of the framing test. For Rating the reply must have at least 23 fields, and fields 8, 9, 17 and 23 must be numbers. For ProtocolId the payload must be "PI" followed by two digits. ACK and NAK never count as a payload. That makes the ad hoc n >= 5 check redundant, so I drop it. It also keeps r.bytes[r.n - 5] and r.bytes[r.n - 4] pointing at the two digits. I could have patched each call site with its own length check, but then every query would hold its own idea of the shape. Instead I add kRatingFields = 23 here. ParseRating splits into a local QString array of kRatingFields + 1 through protocol::splitReplyFields, using n - 3 so the CRC and terminator stay out, capped at 23 fields. The shared Tokens array is no longer touched. The general-status parsing gets the same treatment.

Tests should pin down several things. A QPIRI reply with fewer than 23 fields, or with a non-number in field 8, 9, 17 or 23, is rejected. A reply with more than 23 fields is still accepted. "(ACK" and "(NAK" are refused as rating and as protocol-id replies. A well-formed "(PI30" gives "30". In the parsed thresholds, field 23 never contains a CRC byte.